The backup and restore code, along with several other source files, no longer matches the project's formatting rules. Some statements are broken across lines even though they would fit within the allowed width. Some include blocks are out of alphabetical order. Some constructors put their initializer lists on a single line. This makes review noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that every affected file matches the configured formatter exactly. Behaviour, strings and control flow must stay identical.

The interactive backup and restore functions work correctly today. BackupDatabaseInteractive builds a proposed file name next to the database. RestoreDatabaseInteractive picks the backup folder if it exists and otherwise falls back to the database's own folder. It then asks the user to confirm with a message naming the chosen file, its write date and its cheque count. The problem is purely layout. The proposed-path assignment, the folder ternary and the question string are wrapped in a style the formatter would not produce. Judging by the other files in this pass, the configured column limit is wider than these wraps assume. Examples elsewhere are BuildDigitBoxes' parameter list and ScreenLinks' include order.

I will run the formatter over the tree rather than hand-edit. Running it across the tree, not file by file, is what makes the other files move together. The ChequePanel and Guard includes get sorted. The VoucherAfterChequeLink and LayoutDesigner constructors get their initializers broken out onto separate lines. Hand-editing only this file would leave the rest drifting and invite the same churn later. I should check that the formatter's version matches what others use, or the output will flip back and forth.

The main risk is that reflowing touches a string literal. In the restore question, the two adjacent Chinese literals must stay concatenated unchanged. The chained arg calls must keep their order: path and date first, then the cheque count. Otherwise the placeholders %1 to %3 would bind differently. No logic changes. Building and running the existing backup/restore tests should show identical behaviour. A formatter check in CI would pin down that the tree stays clean.